File read failures and record write failures are reported in two different shapes. Reads carry a path and a reason, while writes carry only a bare error string, so a failed write loses which file it hit. I want one failure description for both, carrying where and why, so callers handle and print them the same way.

Today `computeHexChecksum` takes an optional `platform::FileReadError*`, with `nullptr` as the default. It hands that pointer to `platform::readRegularFile`, which fills in a path and a `why`. Because an unreadable image still checksums as an empty image (0xFE00) and the function returns true, that out-parameter is the only signal that the file was never read. The diag `hex` command depends on it by checking whether the reason is empty. Once `readRegularFile` and the write helpers share one failure type, this declaration has to take that type too, or it will not match the definition. I could keep the old name as an alias, but that leaves two names for the same thing, so I am replacing it outright.

The field `why` becomes `reason`. Every caller that reads it needs updating, including `loadHexImage` and `runHex`. Callers that only use `text()` just need the new type name. The default argument stays, so callers that pass nothing are unaffected. The checksum test for unread files should still show that the checksum is the empty-image value and that the path and reason are filled. A successful read should leave the reason empty.